Posting the ledger with renumbering turned on, while the staged headers sit in the ledger's own header table (MovPnTes), loses data. The renumbered copies land in that same table, and the range delete at the end removes them too, so posted lines are left with no header. The run should be refused with an error naming MovPnTes, and nothing should be touched.

ContabMovPn already refuses a source that is also the target unless the run is in place. With renumbering, though, the header is copied under the next free number into the target header table, and at the end the source range is deleted. If the source header table is MovPnTes itself, that delete also takes the freshly renumbered copies, leaving MovPnDett rows without a header. The fix is a refusal checked up front. Trying to exclude the new numbers from the range delete would be fragile, and the existing same-source refusal already sets the pattern for an early check. The check has to run before anything is moved, so that a refused run leaves no partial state to undo.

The test stages two registrations the usual way, with headers in MovPnTes and details in MovPnDettApp, then sets rinumera and runs. It should pin down exactly one error, an error text that mentions MovPnTes, and headers 1 and 2 still present. All four staged detail lines should remain, with nothing in MovPnDett and nothing in PdcProg.